When a file has to be set aside under a numbered spare name, like a settings file kept as ".kept.ini" or an unreadable address book kept as ".bad", the rename can overwrite a file that already has that name. Set-aside files should never replace each other. The address book should also tell the user the exact name its bad file will be kept under.

Today MoveAside loops over n from 1 up to 999 and checks each candidate with std::filesystem::exists. It renames into the first one that does not exist. That leaves a window between the check and the rename, and std::filesystem::rename replaces whatever the target names. exists() also follows links, so a dangling link looks free and would be replaced. The address book hard-codes "<book>.bad" in its message and probably has the same overwrite problem. I want two shared helpers in the paths header. FirstFreeName uses lstat and treats only ENOENT as free, so a dangling link counts as taken. RenameToFreeName renames with RENAME_NOREPLACE and moves past EEXIST to the next name. Where the file system does not support that flag (EINVAL or ENOSYS), it falls back to link then unlink, which cannot replace either. Any other error throws EStreamError with the file name and the errno.

MoveAside should catch that error and return empty, as it does now. The address form should compute the name ahead of time for its message. A test needs to cover several cases: an existing file and a dangling link both being skipped, the file being renamed to the third name with the first two left intact, a missing source raising ENOENT with its path in the message, and an empty result when every name is taken.